In the settings window, every page (the start page and the product, general, network and about pages) shows on a grey background, while the window itself is white. The grey comes from the scroll area that wraps the pages. The pages should sit on the window's white, so the window looks like one consistent surface.

The constructor of SettingsWindow wraps ui->stackedWidget in a scroll area, the scroller, so tall pages can scroll. A scroll area's viewport fills itself with the palette's background. The stacked widget, once it is set as the scroll area's widget, probably gets auto-fill turned on too, so it paints the palette's grey behind every page. I would rather stop those two widgets from painting than set a white colour on them. Turning off setAutoFillBackground on the viewport and on the stacked widget lets the window's own white show through. This keeps the grey panels inside each page intact, and it does not tie a colour to the palette.

The test should cover each page: the start page, plus each tile clicked by name (lblProductSettings, lblGeneralSettings, lblNetworkSettings, lblAbout). It should grab the window and check pixels near the top-left and bottom-left corners. Those points lie in a page's head and foot, outside its grey panel and away from the title and the close button. The test compares them to white.